The grep matcher is slower than it should be on the hot paths that run for every position tried. Skipping stretches that cannot start a match re-decides per call how to search for one or two stop bytes. One-byte literal comparisons go through a general memory compare. A literal is accepted again and again even when the branch right behind it has already been recorded as failing at that spot. I want these paths to cost less per byte and per attempt, with exactly the same matches and positions reported as today, as part of the wider read and search speed work.

Today `BuildSkipTable` fills `Skip[K - 1]` and then walks all 256 bytes. It counts those that stop the skip in `StopCount` and keeps the first two in `Stop[K - 1]`. `SkipDead` then branches each time it runs. With zero stops it jumps to the end. With one stop it calls `std::memchr` through a lambda. With two it calls `FindEitherByte`. Above two it falls back to the bool table. The two-byte search setup is probably redone on every call, and the one-byte path is a separate code shape. I would rather build a finder once per token when the table is built. Then `SkipDead` just calls `StopFinder[K - 1].Find(p, n)` for one or two stops. For a single stop byte I pass it twice, so one searcher serves both cases. The counting keeps incrementing past two, so `StopCount` still holds the true count. I only construct the finder when the count is at most two. A count of zero still short-circuits to `n` before the finder is touched. I still need to confirm that `EitherByteFinder` returns `n` on no hit, as the old code expected, and that it is default-constructible for the array.

`LiteralAt` calls `std::memcmp` whenever the bounds check passes, even for `N == 1`, which is common in patterns. I keep the bounds check first, then compare the single byte directly for `N == 1` and use `memcmp` otherwise. The result is the same in both cases.

The larger gain is in the `taNormal` case of the single-token test. For a literal it now checks only that `P <= L` and the first character. After that the caller goes on to the next token at `P + t.kind`, even when the matcher already knows that token fails there. I want to reject early when `KnownFailed(K + 1, P + t.kind)` says so. That needs guards. There must be a following token, so `K != N`. Failure is probably recorded for it only where `Row[K]` is set. The follow position must lie within `1..L + 1`, so I skip the check when `P + t.kind > L + 1`. In that case the old answer stands unchanged, and the full literal check elsewhere still decides. An empty literal (`kind == 0`) still returns true immediately.

I would not push this pruning into `FirstFailed` or the skip tables. It is a local fact about one literal and its follower, and answering it at the point of the test keeps every caller consistent. The bool table stays for more than two stops, because a wide scan only pays off for one or two bytes.

Tests should pin down identical results before and after. They should cover skip tables with zero, one, two and more stop bytes, with the stop byte at the first, a middle and the last position, and absent altogether. They need one-byte and longer literals at the end of a line, including one that would run past `L`. They also need patterns where a literal is followed by a branch that fails, so the early rejection is hit without losing any match.